When an input file's sample rate is out of range, the error message can show the rate in an awkward form, such as scientific notation for very large values. Users should see a plain whole number of Hz, so the message is readable and consistent.

In openAudioFile, a reader whose sampleRate is not between minimumSampleRate and maximumSampleRate triggers a RenderError. That message formats the rate with juce::String (reader->sampleRate, 0). As I understand JUCE, zero decimal places does not mean "round to an integer". It falls back to the default double formatting, which can print a fraction or switch to exponent notation for large values. A corrupt header that claims an absurd rate is exactly the case this check exists for, and it produces the worst-looking message.

I'll clamp the value into 0 to 1e15 with jlimit and then cast it to juce::int64. The output is a plain integer for any rate that is not NaN: negative rates read as 0, and anything under the cap keeps its whole-number part with the fraction dropped. The cast alone would be undefined for out-of-range values, which is why I clamp first. The range check and the formatting of the minimum and maximum stay as they are. A test should feed a file with an out-of-range rate and check that the message shows plain digits, with no exponent and no decimal point.